When a licitação is saved with a required field left empty, the user only sees "O Campo deve ser Preenchido !". The message does not say which field is missing. The participants grid has a similar problem: a hand-typed row is refused with the raw column name ("EMPRESA") and no hint about what to do next.

Each empty-field message should name the field by the title the window shows beside it, on a second line. The participants message should also tell the user what to do: pick the supplier through the search, or save the licitação first when its key is still incomplete. A participant whose licitação key is incomplete must never reach the database. Together these let the user fix the form without guessing.

Today `CadastroLicitacao::confere` checks the number format first and then walks a table of pairs, each pairing a `ControleLicitacao` with an emptiness flag. When a flag is set, it returns that control and the bare `msglicitacao::kPreencha`. The window moves focus to the control, which helps, but the message text is the same for all seven checks. The test `NaOrdemComAsMensagens` reflects this: every empty-field case expects the same `kPreencha` reference, and its struct holds the expected message as a `const QString&`.

My plan is to keep the order and the controls exactly as they are and widen each entry with the title the window shows next to the control. Those titles are "Modalidade de Licitação", "Tipo de Objeto", "Entidade", "Data de Homologação", "Valor Licitado", "Propostas" and "Descrição do Objeto". The message becomes `kPreencha`, a newline, then the title. I could derive the title from the widget's form label at run time, but `confere` works on plain texts without widgets, so a fixed title per entry is simpler. The window test can still check that each title matches the label on its form row. The number-format message stays unchanged.

In the test, the expected messages are now built per case, so the struct has to store a `QString` by value rather than a reference to a constant. A small `vazio` lambda builds the expected text from a title. I want "valor vazio" and "valor zero" to give the same "Valor Licitado" text, since both fail the same check. The "descrição" case made of only spaces must also count as empty.

The participants side needs the same care. A typed row without the licitação key or a document is currently refused with `msgerro::kObrigatorio` plus "\nEMPRESA", the column name. It should instead use the title the licitação shows, "Entidade". A third line should follow with a hint that the supplier has to be picked through the search; I expect to add this as `msgparticipantes::kEscolhaPelaPesquisa`. Cancelling that row and saving again must still report `licitacao::kSucesso`.

There is also a separate case: the licitação has not been saved, so part of its key is empty. That could be entity 0, an empty number or an empty modality. A supplier chosen through the search still has to be refused. The message should name the missing key field as the licitação shows it ("Entidade", "Licitação", "Modalidade"), followed by a request to save the licitação first, which I plan to add as `msgparticipantes::kGraveALicitacao`. I still need to check how the participants validation treats entity zero today. It may pass as filled, because it is a number rather than an empty text, and I have to make sure it is treated as missing.

The new test `ParticipantesDeLicitacaoSemAChaveInteira` runs all three key shapes. For each one it opens `ParticipantesLicitacao` with the partial key, calls `escolheFornecedor`, and expects `salva` to fail with exactly one message box containing the exact text. Most importantly, it checks that the `COUNT(*)` of `VEZOV_PARTICIPANTES` has not changed. That count is what proves nothing reached the database, including a row with entity zero. The window tests elsewhere also need their expected texts updated to the two-line form.